Every line a client sends is parsed as JSON more than once. The type lookup parses it, the state-update or error read parses it again, and reading the pid probably parses it a third time. For long lines this repeats real work on the server's executor for no gain. I want each incoming line parsed once, with that one result used for the type, the message body and the pid. Every current caller that passes raw text must get exactly the same answers as today, and the strict member rules must not change.

Today `IPCMessageParser::parseType`, `parseStateUpdate` and `parseError` each take a `std::string_view` and start by calling a file-local `parseObject`. That helper parses with exceptions off and returns nothing when the text is discarded or is not an object. Each function then reads members through `MemberReader`, where the first member of a wrong type fails the whole read. Because every entry point parses for itself, a caller that first asks for the type and then for the body parses the same bytes twice. The server also pulls a pid from lines, so it probably parses the same line a further time. The cost is the repeated parse, not the member reading.

My plan is to split each function into a parse step and a read step. The read steps become internal functions, `typeOf`, `readStateUpdate` and `readError`, each taking a `const Json*` where null means "not a JSON object". I then add overloads on `IPCMessageParser` that take a `const IPCParsedLine&` and pass `line.object()` straight to those readers. The existing string overloads stay: they call a shared `parseJsonObject` and pass the readers a pointer into the result, or null. Both paths end in the same reader code, so the strict rules cannot drift between them.

I could have had the string overloads build a parsed line and forward to the new ones. Passing the pointer directly is simpler and adds no wrapper. I also considered keeping `parseObject` local, but the parsed-line type has to parse in the same way. It should keep the last value of a repeated member and parse and free without recursion. So the local helper goes, and this file includes `wire/IPCParsedLine.h` and uses its `parseJsonObject`, leaving one place that defines what "a line as one object" means.

The edge cases all sit behind the null pointer. Text that is not JSON, a valid array or scalar, and an empty line must all give nullopt from every overload, exactly as before. A missing or non-string "type" still gives nullopt from `typeOf`. A member of the wrong type in a state update or error still fails that read. I need to check that `IPCParsedLine::object()` returns null in exactly the cases where `parseJsonObject` returns nothing, so that both overloads agree. Outside this file, the server's dispatch should build one parsed line per incoming line and pass it to these overloads and to the matching `extractPID` form. The header for this class also needs the three new declarations.

Tests should run a fixed set of lines through both overload families and assert identical results. That set should cover a valid state update, an error with and without "message", an unknown type, a member of the wrong type, a repeated member (the last value wins), an array, and text that is not JSON. A further test should build one parsed line and read its type and then its body from it.